The tooling application codes (1 mold, 2 progressive die, 4 electrode, and others) are written as bare numbers throughout the code, including the bill-of-materials entry's switch. The numbers mean nothing to a reader and are easy to mistype. They should be readable names, defined in one place, with no change in behaviour.

Today KQ_BOM_entry switches on the host's application code using the literals 1, 2 and 4. The mold case uses the "MOLD_bom" help and "ZB_TOP". The die case uses "SVXKZ_bom" and "SVX_PROJECT". The electrode case reuses "MOLD_bom" with "JQ_TOP". The same literals turn up in the save-directory key, the stock-size dialog choice, the export messages, the clone name rule and the standard-part callbacks. Some of these compare against KVLSHARE_get_wizard_type() rather than the host code. The problem is that nothing says what each number means, and the codes 3 and 5 appear only as unexplained special cases.

I am giving the five codes named constants in the ortz namespace, next to application_code() in the shared host helpers. I am not using an enum because every call site compares plain ints from the host or the wizard type. The values stay exactly 1 through 5, so the switch cases and the default branches act as before. Files that use the names need the helpers header included. No behaviour changes, so the existing BOM tests for each application should still pass as they are.